The search dialog's mode row has no keep-case option, so users cannot turn keep-case on or off next to the other ways of matching. It should appear as its own line under the visible-text, whole-words and pattern line. Everything below it, above all the search box, must still fit without overlapping, and the bottom of the layout must stay where it is.

Right now the mode row kFrame3 holds two lines. The first is the label and the first three mode options at y 0. The second, at y 255, holds kModeOpt3, kWholeWordsChk and kPatternChk, which ends at 3870+1545 = 5415, the frame's width. The frame is 510 twips tall. kSucheText starts at 855, leaving a 45-twip gap under the frame, which ends at 810, and it is 1155 tall, so its bottom is at 2010. There is no spare room in the frame for a keep-case checkbox, so I add a third line at y 510 with the same 255 step and the same 195 height. I grow the frame to 705.

I could squeeze keep-case onto the second line, but that line already reaches the right edge, so a new line is the only clean fit. The checkbox starts at 720 like kModeOpt3 and is 3090 wide, so its right edge is 3810, the same as the right edge of the whole-words box. To make room I move kSucheText down to 1050, which keeps the 45-twip gap, and cut its height to 960 so its bottom stays at 2010. Nothing below it needs to move. The search box loses about one line of height. The pattern message takes at most kPatternMessageMostShare of that area, so the error message now gets less absolute space. That still needs a check on screen.

The control itself, its caption, and the code that creates it and passes its value to the search probably live elsewhere and need wiring too. The comment on kFrame3 should describe three lines. A layout test should check that the new checkbox lies inside kFrame3 and does not overlap kModeOpt3 or kWholeWordsChk. It should also check that kSucheText starts below the frame's bottom and that its bottom is unchanged.